The record of play (shown with F3 and in the play-record summary) writes each level's share of games won as a number, a non-breaking space and a percent sign, e.g. "67 %". In English text it should read "67%", with no space. The invisible character may also be shown or spoken oddly, so the share should be written the plain way.

Right now playRecordInWords builds each line as "N games finished, W won (P\u00a0%), L lost…". The non-breaking space sits between the rounded percentage and the sign, and the two tests pin that exact text. One test covers the classic, shuffled-deal line: 2 of 3 won, shown as 67. The other checks the F3 box text for expert, described deal: 4 of 6 won, also shown as 67. I only want to drop that space. The rounding, the wording around it and the rest of the sentence stay as they are, so both cases should still read 67, just as "67%".

I will change where the percentage is formatted, not strip the character after the fact. If a shared helper formats percentages, it probably also feeds other text, such as the coach's old "9 % of play-outs" lines, which are being reworded in words anyway. I need to check who else calls it before I change it there. The two expectations here should pin "(67%)" exactly. They should also make sure no U+00A0 survives in the shown F3 box. Shares of 0 and 100 should come out as "0%" and "100%" under the same rule.